Code that drives the device-connect screen, in the screenshot registry and in tests, switches pages with bare numbers such as 1 or 0. It is hard to tell which page is meant, and the callers break silently if the page order changes. Callers should name the page they want instead.

Right now the mainwindow_connecting screenshot calls SwitchPage(1) on the model at index 5. It then waits until the current model index is 5 and the connect page is 1. The meaning of "1" lives only in the comment about the connecting page. The same raw numbers appear in MainView, in the layout-fit test, in the main-view tests and in the device-reaction tests. The connect model can expose named pages such as ConnectingPage and NoDevicePage, and the other page models can do the same. Then every caller uses the name, and a reordering moves all callers together.

In this file I include DeviceConnectModel.h. I use DeviceConnectModel::ConnectingPage both for the switch and in the waitFor condition, so the two cannot drift apart. The check against model index 5 stays a plain number. Naming models is a separate concern, and I am leaving it alone here. The screenshot should still show the connecting page exactly as before. The tests in the other files, which compare against the same names, pin that down.